The command-line tool has two rough edges. If something fails below a command, such as the file system library throwing or memory running out, the tool dies without a clear message instead of reporting the problem and exiting with a failure status. Interrupting a command can also leave a half-written file behind. Both should end cleanly: a "kivpro-cli:" message with status 1, and no partial files.

Today main wraps command dispatch in a try block that catches only UsageError, prints "kivpro-cli: " plus its message, and returns 2. Commands report their own failures through results. Any other exception, for example std::bad_alloc or a filesystem error thrown from library code, escapes main and ends in std::terminate, so the user gets no useful text and an abnormal exit. I'll add a catch for std::exception after the UsageError handler that prints e.what() with the same prefix and returns 1. Then a catch-all prints "unexpected failure" and also returns 1. Keeping 1 separate from 2 lets scripts tell a runtime failure from a bad command line. The UsageError handler has to stay first so usage errors keep returning 2.

For interrupts, I'll call kiv::InstallInterruptCleanup from common/pc_file.h at the top of main, right after the locale is set. I expect that header's writers to handle removing partial output, but how it does that still needs a look. I'll also add TakeOptions, which collects every occurrence of a repeatable option by calling TakeOption until it finds no more, probably for a command that accepts one option several times. Tests should check that a thrown std::exception gives the prefixed message and status 1, that usage errors still give 2, and that repeated options come back in the order given.